Point files saved as UTF-8 with a byte order mark, such as a spreadsheet's "CSV UTF-8" or an editor's "UTF-8 with BOM", lose their first record or misread it. Their Japanese names also arrive as UTF-8 bytes where the point records hold CP932. Such files should import exactly like plain ones, with names converted to CP932.

Today every reader hands its first line straight to the line parser. With the three mark bytes in front, a delimited or lat/long line fails to parse, and the fixed-column dialects read that line shifted by three bytes. Any name then goes into the records as UTF-8. The readers already share helpers declared in this header, next to ImportColumns and CleanImportName. So I am adding two small shared declarations here rather than repeating the check in each loop. TakeUtf8Mark strips the mark from the first line in place and reports whether it was there. ImportNameBytes converts a name from a marked file to CP932 and leaves other names alone.

The mark is the only signal I trust. Guessing the encoding from the name bytes could misread CP932 that happens to look like UTF-8. Each reader has to call TakeUtf8Mark on line 1 only. In the lat/long reader, the pass that hunts for the first record needs it too. In the delimited reader, colour lines probably keep their name untouched. For SUNMAP, conversion comes before CleanImportName cuts the name to 8 bytes, so a double-byte character is not split. Tests should check that a marked first line gives the same coordinates as without the mark, that no line is listed as skipped, that names come out in CP932, and that every fixed-column dialect keeps its columns.